Today the game tells nothing about what happens in it except through the screen and sound. Cursor moves, played and refused moves, hints, story captions and match starts go unreported. That leaves a player who can't see the board, or a tool that follows along, with nothing to go on. The game should report these events as they happen. Callers should also be able to query the opponent's name, whose turn it is, each side's last move and the piece counts.

At present the Game class owns the board model, the match flow and the story, and it exposes only a few reads: the next cursor square, the wait count, the story step and the evaluation log. Nothing reports events. The match flow and the story each know when something happens, such as a cursor move, a move played, a hint or a caption. They need a common place to send it. I am putting a single GameReport in Game. Game owns the other parts and outlives them, so the match and story can hold a const pointer to it, set through SetReport in the constructor. That avoids handing each of them its own sink or a separate callback.

I am also adding read accessors alongside it. OpponentName reads board_.EnemyName. ToMove maps board_.Turn through SideOfColour. LastMove forwards to the match flow. Counts builds the pair from Score[1] and Score[2].

The report_ member sits right after sound_ and before the other members that use it, so it is constructed before them.

A test should pin down several things:
- MatchStarted is sent with the starting cursor square.
- A move played while a turn is running sends OpponentStillThinking only once.
- LastMove and Counts agree with the moves that were reported.